When an article page is built with a chosen text scope, the page parts step finds that scope's record by scanning every record from the root until it hits the matching node. On large pages this is a second linear pass over records the walk has just built, and the walk itself already meets the scope element. The scope should be located once, while the tree is walked, including when the scope is the root. What counts as the scope, as the article and as the left-out site parts must not change.

At present `PageWalk` already knows the scope node. In `enter` it compares `element.node()` against `m_scope` so it can mark the record `TEXT_SCOPE` when the element is not root or body. It throws away the position, though. Later, `PageParts` receives the optional `html::Element` scope and calls its private `find`, which loops over `m_records` comparing node pointers and returns the index or `NONE`. So the same identity check runs twice: once during the walk and once as a full scan afterwards.

The fix is to have the walk remember the index at the moment it matches. In `enter`, the record about to be pushed will sit at `m_records.size()`, so I store that as `m_scope_index` before pushing. The root record is pushed in the constructor at index 0 and never goes through `enter`, so the constructor needs its own check: if `root.node() == m_scope`, the index is 0. Without that, a scope equal to the root would become `NONE`, whereas `find` would have returned 0. I keep the `ROOT_OR_BODY` guard around `TEXT_SCOPE` exactly as it is, so the traits do not change. Only the index capture moves outside that guard, because a body element that is the scope still needs its index recorded.

I expose the result through a `scope_index()` getter. In `ArticlePage`, it need not be read before `walk.finish()` is called, since the index is kept apart from the records that `finish` moves out. I read the index into a local first, then pass the records and the index to `PageParts`. An alternative would be for `finish` to return a pair. The getter keeps `finish` unchanged for any other callers it may have, which probably don't exist but which I'd rather not disturb.

`PageParts` now takes a `std::uint32_t` scope, with `NONE` meaning none, and sets `m_scope` in the initializer list. That removes the `NONE` default on the member and removes `find` entirely. `sum_up` used to run before `find`, but it does not seem to read `m_scope`, so setting the scope earlier should be harmless. That needs a quick check of `sum_up`. If a scope node never appears in the walk, for instance one from a different document, the index stays `NONE`, as before.

Tests should pin down several cases. With no scope, `m_scope` is `NONE`. A scope deep in the page gives the same article and left-out parts as before. A scope equal to the root gets index 0. A scope equal to body gets an index but no `TEXT_SCOPE`. A scope element that the walk never visits behaves like no scope.